On Linux, the single-instance beacon (the lock file and the socket through which a second start asks the running instance to come forward) depends on Qt's network module only to get a local socket server. I want that dependency gone while keeping behaviour the same. The socket stays reachable by this user only, and each connection carries one message. Silent connections are dropped. Requests that arrive before the window exists are answered once it does. A crashed holder's leftover socket is cleared. Dropping the module probably matters because we are trimming start-up cost.

Today `Claim` takes the kernel lock and then uses `QLocalServer`. It calls `removeServer` on the leftover path, sets `UserAccessOption` and listens. On `newConnection` it passes each pending `QLocalSocket` to `ServeConnection`. That function ties the socket's deletion to `disconnected` and arms a single-shot timer of `kConnectionLifetimeMs` that aborts the socket. On `readyRead` it reads at most `kMaxBeaconMessageBytes + 1` bytes and then disconnects its `readyRead` handler, so each connection gets one message. Requests made before the handler is set sit in `m_waiting` as `QPointer`s. All of this exists only to serve a socket path, and the event loop's `QSocketNotifier` can do the same on a plain Unix socket.

I'll keep the listening descriptor and path in the beacon. Each accepted connection goes in a `Connection` record holding its fd, a read notifier, a silence timer and a `waiting` flag. The records live in a `std::list` so that iterators stay valid while `Read` and `Drop` erase others. The notifiers and timers get one parent `QObject` in `m_owner`, so resetting it destroys them all. `Acknowledge` becomes static on an fd. `Release` has to close every connection fd, reset the owner, and then close and unlink the socket before the lock goes. That keeps the rule that a new holder never finds a live listener's socket. `Listen` must still fail quietly when the path is too long for a socket address, because the program remains the one instance in that case.

The edge cases are these:
- The user-only reach that `UserAccessOption` gave now has to come from somewhere else, which I need to work out.
- `AcceptAll` should accept until the queue is empty.
- Waiting connections keep their longer `kWaitingLifetimeMs` and the cap of `kMaxWaiting`.

Tests should cover these behaviours:
- A second start brings the first one forward.
- A request made before the handler is set is answered once it is set.
- A silent connection or an oversized message is dropped.
- The socket file is gone after release.